In the main window's memory table, the three read-outs for physical, virtual and swap memory are too narrow. A large figure such as 9999999MB gets cut off. The text also does not sit level with the row headings beside it ("可用物理内存" and the others). Users can see only part of the number, and the row looks crooked. The read-outs should show the widest figure in full, in the window's font, with their text level with their headings. Group captions such as "CPU使用" must still be reported correctly when the groups are checked.

The read-outs edtPhicsData, edtVirtuData and edtPageData are now placed at x 104 with a width of 41. The Qt widget-set test pins that down: edtPhicsData is expected at (104, 312, 41, 20). A 41-pixel box cannot hold "9999999MB" in the 12 px 宋体 the window uses. The layout code is moving the read-outs to start at 92 with a width of 60. That reaches from just after the headings to the gauges at 152. So this test's expected rectangle becomes (92, 312, 60, 20). The startup test's edtVirtuData rectangle moves the same way, to (92, 336, 60, 17).

A rectangle check alone does not prove the figure is visible. Frame margins, padding and the font can still clip it even in a wider box. So I want a test that looks at pixels. I draw "9999999MB" by itself with a QPainter into a white image, using the native edit's own font. I count the dark pixels, meaning qGray below 100. Then I set each read-out's text to the same string, grab the native widget and count its dark pixels. If the counts match, every glyph pixel is shown. The reference image is 200 by 40 and the text is drawn at (10, 25), so the reference is not clipped itself. The read-outs' background is clBtnFace, which should stay well above the threshold, so only the glyphs should count. The test needs QPainter, and I can stop including QGroupBox.

Being level with the heading is the second property. My helper DarkPixels can also return the first row that holds a dark pixel. I take that row for the read-out and for its heading label (lblPhics, lblVirtu or lblPage). I map both into window coordinates with mapTo and require them to be within 1 pixel of each other. I allow one pixel because the edit's vertical centring and the label's top alignment can round differently. A stricter check would be brittle across font rasterisation. Heights differ, 20 for the first row and 17 for the others, so the loop has to cover all three rows and not just the first.

The group caption checks change as well. The tests now read the caption from the native widget's accessibleName, not from QGroupBox::title. That covers "组" in TitleIconColoursAndFonts, its clearing by SetCaption(""), and "CPU使用" on groupCpuShow. This probably means the group is no longer a plain QGroupBox in the Qt backend, perhaps because its frame and caption are painted directly. That still needs a look in the widget-set code. Whatever the backend does, the caption must still be exposed as the accessible name, and an empty caption must leave it empty.

Other things move with this change, and their own tests cover them. The main form gets a keyboard order set explicitly through SetTabOrder: btnQuick, btnDepth, btnSet, btnHelp, the three read-outs, btnInfo, btnSysInfo, btnExit, then PanelSet. The startup test checks that the hidden help button and panel are skipped. GetCpuUsagePercent now prefers the "_Total" instance, and SetGauge never sets a maximum below 1. None of those touch this file beyond sharing the form.

The new test creates the form under a TFakeHost and shows it before grabbing, so the widgets have real geometry and fonts. It then checks each read-out by name, so a failure points to the row that clips or drifts. The rest of the main-window layout assertions stay unchanged: the memory group, the image, the gauge and the status bar.